The Java runtime step trusts whatever it finds in the runtimes folder, even when other users on the machine could have changed it. A runtime folder, a folder deep inside it, the folder holding all runtimes, or a library inside a runtime may be world-writable, and Java still gets run from it or gets fetched into it. Such a runtime should be refused whole, whether or not it is ready. The refusal text itself should be the answer. The folder should be left as it is, with no request to the release or build servers and no stages reported. A runtime that becomes writable by others while it is being unpacked must never be marked installed.

Today ensuring a runtime for a version such as "1.21.4" works like this. A ready runtime (marker plus an executable bin/java) is reused without network or stages. A runtime missing its executable is wiped and fetched again. Nothing looks at who may write the folders or files involved. Java loads its libraries and security files by path, so a ready-looking jre-21 with a world-writable lib/security folder or a 0666 libjli.so is simply handed to the game. An unfinished one would be cleared and refilled in place, inside a folder others can change.

The other tests changing alongside use one wording for these cases: the folder rule's refusal, from world_folder_refusal and world_file_refusal in a shared refusal_sentences helper. So the runtime step should answer with exactly that sentence, not its own paraphrase. I want both paths to return it: ensure and the bare game::ready_runtime(base, 21) judgment. A caller that only asks "is this ready?" then learns the same thing as one that would fetch. The judgment has to come before any wiping or fetching, or the unfinished case would already have touched the tree.

The cases I care about are one table of rows. Each row says which path gets made world-accessible and whether the runtime is ready: the ready runtime's folder, an unfinished runtime's folder, a nested folder in a ready runtime, the runtimes' parent folder itself, and a library file at 0666. The parent row matters because base is where the lock and the new runtime would go, so refusing only the jre folder isn't enough. For each row I rebuild the tree, snapshot it, clear the server logs, and then check four things: the error text, no requests to either server, no stages, and an identical tree. The one allowed difference is the lock file ".vq:jre-21.lock" beside the runtimes. Taking the lock before judging is fine, and it keeps the check and the decision under one lock.

There is also a window during unpacking. Someone could open jre-21 up after the check and before the marker is written. Unpacking should stop at the refused folder and wrap the refusal at the end of its usual failure sentence, "failed to unpack `jre-21.0.6-full/` into `<path>`: <refusal>", and no marker should be written. I can pin this by hooking log.on_stage. On "Распаковка Java 21..." the hook chmods the folder to 0777. Then I check the full error text and that kRuntimeMarker is absent.

Everything else in provisioning should keep passing unchanged, including the reuse of a clean ready runtime. The tests need <sys/stat.h> for chmod, though the file may already include it. In the failing expectations I print *r only when a value unexpectedly came back, and I guard the error comparisons with if (!r) so a wrong success doesn't dereference an error.

Beyond this file, the launch sequence has to pass such a refusal through unchanged, not as a connection problem. The assets step needs the same rule for its folders, objects and index marker. Those tests change alongside, so the shared sentence helper has to exist before any of them compile.